Rating a liquid duty repeats the same exponential work for every size in the catalogue. Each size takes its own logarithm of the Reynolds number once for the friction drop and again for the Nusselt number. It also recomputes the two bulk Prandtl powers, even though within a run they meet the same few exponents over and over. The rating loop should skip this repeated work. Every result must stay identical to today's, down to the last bit.

Right now Power(x, y) is exp(y * log(x)). sideFlow calls FrictionDrop, which computes Power(re, n). nusselt then calls Power(re, HtA) and Power(pr, HtB), so ln Re is taken twice per side per size. The bulk Prandtl numbers are the same for every size of a run, so their logarithm and their powers are taken again for each size.

My plan is to split Power into PowerFromLog(lnX, y), defined as exp(y * lnX). Because Power is itself written through that function, results match bitwise as long as the same lnX is passed. Caching Re's logarithm in SideFlow as lnRe lets the friction term (through a FrictionDropWith that takes re^n) and nusselt share it. For Prandtl I want a small memo that holds the last base and its first four exponents. A general hash map would cost more than it saves. The memo lives in a RatingMemo held by the run, with one entry per side, and it is passed into RateLiquidSize. RateCondensingSize gets the same signature, and its callers still need a look. The single-record overloads build a fresh memo.

Comparisons have to be exact. With the negated equality test, a NaN base never matches, so it is recomputed every time. A NaN exponent never matches a stored entry and is just recomputed. For ±0, log gives -inf either way, so reusing the value is harmless. The test should replay a repeated base, a new base, more than four exponents, NaNs and signed zeros, and compare each memo result with Power bit for bit.